Nested message watches are hard to follow. When a box is shown, the watch logic bounces back and forth between WindowSystem::ShowMessage and each watch. Every level temporarily rewrites the UI's current watch to its outer one. Working out which watches record a box, and which watch is active while the box is up, means tracing that recursion by hand. I want the rule stated in one place, with the same observable results: which watches see a box, which one holds a notice back, what answer each records, and that boxes raised while one is open belong to no watch.

Today ShowMessage hands off to watch_->Show when a watch is active. Show works as follows. If the watch holds notices and the buttons are MsgButtons::Ok, it shows nothing and keeps MsgAnswer::Ok. Otherwise it sets ui_.watch_ to outer_ and calls back into ShowMessage, which repeats the step for the next watch out. When the chain runs out, the real ShowMessageBox runs, and each watch restores itself on the way back, including on an exception. Each watch then appends the box to shown_. The result is correct, but the rule is smeared across two mutually recursive functions and a pointer that changes at every level.

I'll flatten this into a loop in ShowMessage. It walks from watch_ outward through outer_, collecting each watch it passes. It stops after the first one that holds this notice, so that watch still records the box but watches outside it don't. If nothing held the box, I clear watch_ for the duration of ShowMessageBox, so a box raised from inside the modal loop isn't attributed to the watched commands. I restore watch_ afterwards, including when ShowMessageBox throws, and then append the record to every collected watch. I prefer this to keeping Show and tidying it, because the walk outward is simply a list traversal and doesn't need the recursion. With the recursion gone, the private Show method and its declaration in the header go too. WindowSystem stays a friend because it now reads outer_ and holdNotices_ and appends to shown_ directly.

Edge cases to pin down in tests: an inner holding watch keeps an Ok notice from the screen and from outer watches. An outer holding watch lets the inner one record it with answer Ok and shows nothing. Non-Ok buttons pass through every holding watch. A box shown during a box lands in no watch. After ShowMessageBox throws, watch_ is restored and no watch has a record.